A partial result file ends with a pair-count line, and that line only catches truncation. If someone edits, drops or reorders pair lines and then fixes the count, assembly still accepts the file. Such damage should be caught. Files written before this protection existed must still read.

Today formatPairCountLine writes only "# pairs=<count>", and parsePairCountLine accepts exactly two words. A file whose count was adjusted after an edit reads as complete. I want the last line to also carry a hash of every byte between the provenance line and the count line. I'll use XXH3 64-bit, written as "hash=xxh3:" followed by 16 hex digits. The existing fnv1a64 fingerprint code could have done the job, but XXH3 is much faster over large pair sections and can be fed in pieces through a streaming state. That matters because the writer and reader see lines one at a time. The hash is for detecting accidents, not tampering.

The parser must still accept the bare two-word form and leave the optional hash empty, because older files end that way. Assembly probably has to refuse a mix of hashed and unhashed files from one run. In this writer test, the expected file should end with formatPairCountLine(2, hash of exactly the two pair lines, line ends included). That pins down that the header and the count line stay outside the hash.